The comparison chart becomes very slow when a consignment goes to a destination served by many zones or long price lists. Every calculation builds the full line for every offer, including the ones the list starts unchecked, and puts each step of each curve on the chart. The window then hangs for a second or more each time. The chart should stay responsive whatever the number of offers or steps. It should show the same picture, with spikes and dips still visible. The axes must not jump when an offer is switched on.

Today ShowCurves loops over every curve in fCurves and builds all its QLineSeries up front. It starts a new line at each gap and appends two points per band. Every line is added to the chart, and afterwards every series is attached to freshly made axes. Only then does SetCurveShown hide all but the first ComparisonInitiallyShown curves. So the chart pays the whole cost for offers nobody has asked to see. Each visible line also carries every band of a price list that can run to thousands of steps. Both costs grow with the data and are paid on every calculation.

I'll fix both. First, line series for a curve are made only when it is first shown. SetCurveShown checks whether fSeries[index] is still empty and, if so, builds the lines in a new MakeCurveSeries. ShowCurves resizes fSeries to the number of curves, fills the offer list with rows that are all unchecked, and then switches on the first ComparisonInitiallyShown. Going through SetCurveShown means the checkbox state and the drawn lines come from the same path. Second, each gap-free run of bands goes through ThinStepSegments before its points are handed to the line with a single replace, not one append per point. That function keeps every band up to 4 × buckets and otherwise keeps per bucket the first, last, lowest and highest bands in order. The picture at chart width is the same and an outlier still shows.

Lazy building changes how the axes work. Previously the axes were made after all series existed and attached in one sweep. Now lines arrive later, so the axes must exist first and be kept as members; fAxisX and fAxisY go in the header. Each new line attaches to them on creation. The axis ranges must not depend on which curves are drawn, or switching an offer on would rescale everything. So maxTotal is still computed over every band and every fTotal of every curve, drawn or not. I'd rather keep that scan than rescale on each toggle.

Ordering is the subtle part. The Consignment scatter is meant to sit above the lines. Adding a line series later would put it on top of the markers, so after making a curve's lines I remove Consignment from the chart, add it back, and reattach it to both axes. The gap split also changes form. It used to test each band's fFrom against the previous fTo; now it scans forward for runs where fSegments[end].fFrom equals fSegments[end-1].fTo. Thinning runs per run, so gaps are never bridged. The hover lambda captures the curve index as before. The legend logic in SetCurveShown that names only the first line runs after the lines exist, so it still applies. A curve with no segments gets no lines and stays empty, so it is retried each time it is shown, which is cheap. CurveSeries now returns an empty vector for a curve never shown, and the header comment should say so. Callers that expected lines for hidden curves probably need a look.

ThinStepSegments lives with PriceStepSegments and also serves the zone chart, which should thin its step line the same way. The zone chart also caps markers, and its per-point lookups can use a set and a binary search.

A test should pin the thinning contract. On 100,000 bands with one spike and one dip and buckets of 1000, the output should hold between 1000 and 4000 bands in strictly rising order, and every kept band should equal its original. The first and last must be kept, and both outliers must survive. A list of exactly 4000 bands must come back whole.